Looking up content against the pattern entries of a list gets slow when many wildcard patterns share the same content length. Every lookup walks through all patterns of that length and runs the literal prefix/suffix filter on each, even though most of them start with a byte the content does not start with. Large block lists with many patterns per length pay for this on every check. Lookups should only visit the patterns that could plausibly match the content's first or last byte. Results must stay exactly the same, and the shared-memory entry size must not change.

Today pattern entries are kept sorted by nKey, which is the record's content length. Lookup binary-searches for the first entry whose key is at least dwKey. It then scans every entry with that key, skips those whose nSlot is out of range or that fail MayMatch, and reads and matches the rest. MayMatch is cheap, but the scan is still linear in the number of patterns of that length. That is the cost I want to cut. Each PatternEntry already records the upper-cased literal bytes every matching text begins and ends with, and it has an unused nReserved word. So I can sort on more than the key without growing the entry past the 32 bytes the static_assert pins.

My plan is to give each pattern a group, computed in PatternFilterOf. If the pattern has a literal prefix, its group is that first byte. Otherwise, if it has a literal suffix, its group is 0x100 or'ed with the last suffix byte. Otherwise it goes into a catch-all group at 0x200. Entries are then ordered by key and then by group. A pattern with a prefix can only match content that starts with that byte. A prefix-less pattern with a suffix can only match content that ends with that byte. So a lookup needs to visit exactly three runs: the content's first byte, 0x100 or'ed with its last byte, and the others group. These three ranges cannot overlap, so no entry gets tested twice. I considered bucketing only by first byte. That would leave every pattern starting with a wildcard in one linear run, and such patterns are probably common. The suffix group keeps most of those narrow too.

Combining key and group into one 64-bit order lets the existing binary search stay almost unchanged; it runs once per group. InsertPattern walks back over entries whose order exceeds the new one, so equal orders keep insertion order, as equal keys do now. Lookup must now compute the content ends before searching. That includes extending nLength past CONTENT_SIZE with strnlen, which used to happen only when a key matched. I can return kNoMatch early when there are no patterns, which is probably what the fall-through already yields. Calling MayMatch before the slot bound check is harmless, since MayMatch looks only at the entry and the content ends.

Edge cases come next. Group comparison relies on the same upper-casing in PatternFilterOf and EndsOf; otherwise lower-case content would miss its prefix group. I need to check that EndsOf gives sensible bytes for very short content, so a zero byte from an empty end cannot pick up patterns wrongly. MayMatch still guards that. Tables already in shared memory hold zero in the old nReserved field, which breaks the new order. I need to check whether the layout carries a version that forces a rebuild, and bump it if so.

Other places also have to respect the new order. Any removal or update path that shifts entries must keep the (key, group) order. Shifting down overlaps source and destination with pDest below pSource, so the documented contract of sa::Copy needs to allow that case. Anything else that builds or validates the pattern array also needs a look.

Tests should cover several patterns of one length with different first bytes, where only the right one matches. They should include a pattern that starts with a wildcard but has a literal suffix, and one with no literals at all. Lower-case content should match an upper-cased prefix. Interleaved inserts should leave the array sorted by key and group. Content longer than CONTENT_SIZE should be covered too. Finally, no-match answers for an empty table and for a key with no patterns should be unchanged.